Test programs that run at the same time, for example under a parallel test runner, write their scratch MIDI files under fixed names straight into the shared temporary folder. They can overwrite each other's files and make tests fail at random. They also leave those files behind. Each test process should keep its temporary files apart from every other process and clean them up when it exits.

Right now WriteTemporaryFile joins the given name onto std::filesystem::temp_directory_path() and writes there. Callers work around collisions by prefixing names with "HostTests-". That only separates these tests from other software. Two processes of the same test binary, or two binaries that pick the same name, still collide, and nothing removes the files afterwards. I'll give each process its own folder under the temp path, named with getpid(). A function-local static object creates the folder on first use and calls remove_all in its destructor, using an error_code so teardown never throws. Unique file names per call would also avoid collisions, but callers such as the malformed-file message test build expected error text from the returned path, so a stable name inside a private folder is cleaner.

With the folder giving isolation, the "HostTests-" prefixes can go: corpus.mid, malformed.mid, writer.mid, recording.mid, song.mid, broken.mid. The header comment should say the folder belongs to the process. A test should check that expected messages still start with the returned path, since that path now contains the per-process folder.